The random pseudocode generator we use to stress the translator only produces a narrow slice of what people actually write. It never emits calls to standard routines such as abs, random, sqr, round, floor, sqrt, exp or cos. It also never produces typed declarations, inc/dec, upper-case INPUT/OUTPUT lines, "leave" or "exit 0" jumps, or a for loop with a "by" step. Bugs in those paths, such as random of zero or non-positive arguments in the generated targets, go unnoticed. The generator should produce these forms too, so every target's output is checked against them.

Today intExpr picks from number(0, 7), with literals, variables, array indexing and binary operators among the shown cases. realExpr picks from 0..3: literals, the names mittel and preis, and a "/" division of two integer expressions. assignment, io, exit and forHead each draw from a fixed range or a fixed list of spellings. None of them can reach a builtin call, so builtin lookup, constant folding of calls and the per-language builtin tables are never exercised by generated programs. Some input shapes people use are never produced at all: declarations, increment and decrement, capitalised INPUT/OUTPUT, alternative exit words and a stepped for head.

The least invasive way is to widen each switch range by one or two and add the new shapes as extra case labels, rather than reshuffle the existing numbering. Adding the new labels, wherever they sit in the switch, keeps the existing cases unchanged. In intExpr the builtin call recurses with depth + 1, so the existing depth > 2 cut-off still bounds nesting. In realExpr I pass intExpr(2), so the argument stays shallow. For exit, the pick array size has to go from 10 to 12 along with the two new spellings. Listing more spellings than the size would not compile, but listing fewer would compile and leave empty strings.

The edge cases are what make this worth doing. random can now receive 0 or a negative value, and a bare rand() % n in C would divide by zero, so the C, Java, Python and Pascal random mappings need to clamp or guard. Calls like sqr(3) should count as constants when they name a builtin, so isConstant must stop rejecting every Call. Arguments made of arbitrary integer expressions also make literal zero divisors likely, and those should not type as valid division. A declaration such as "var preis: double" will probably often end up as an unread line, so the visitor must not walk the head of an unread statement.

A test should run the generator over a fixed set of seeds and confirm that each translation compiles in every target. It should also pin down specific cases: random(0) translates to something that yields 0 or stays in range, sqr of a literal is treated as constant, and a division by a written 0 is not typed as numeric.